The conversion fuzz target skips every input whose frame claims more than about 4 megapixels, so the code that refuses oversized pictures never sees fuzzed data. It should be exercised too. In the fuzzing build, large claims should go through the program's own size refusal rather than being dropped or spending seconds decoding. The harness should also fail if a file over the input-pixel cap is ever converted. The test-build replay should keep the real cap.

Right now the harness inspects the input with InspectJpeg and returns early when width times height exceeds kFuzzPixelLimit, which is 1 << 22. That keeps decoding fast. But the engine's real refusal compares against kMaxInputPixels, which is 1 << 28, and nothing reaches that comparison from the fuzzer. So the guard that matters most for large claims goes untested, and the harness comment says as much: it treats the area cap as a plain comparison left to the tests.

I'd rather have the engine refuse early, the same way it does in production. The engine header is gaining a KELVARO_FUZZ_MAX_INPUT_PIXELS macro that replaces kMaxInputPixels when defined. The fuzzing build will presumably set it to about 4 megapixels, as the new comments say. Then a large claim costs little and goes through the real refusal. When the macro is defined, I drop the harness's own early return and its kFuzzPixelLimit constant. Keeping them would bypass the path I want covered. Without the macro, as in the replay in the test builds, kMaxInputPixels keeps its real value, so the local limit and early return stay to keep the replay fast.

I also add an oracle. If the job reports a conversion while the inspected area exceeds kMaxInputPixels, the harness traps. In the replay this can't fire, because larger inputs have already returned. In the fuzzing build it catches any route that decodes past the cap. One thing still needs a look: whether a rotation that changes the reported dimensions matters for how the refusal measures area.

The header comment changes to match. The existing checks stay: a conversion must have an Ok verdict, the folder must hold exactly one file after success and none after failure, and the output must carry the PSD magic.